Without a window manager, asking for full screen never takes effect, yet the window still reports the screen's size. The game then lays out and draws for a surface it does not have. The window's width and height should match the drawable the window system really holds, so layout and drawing fit the actual window.

Today `width()` and `height()` ask `SDL_GetWindowSize` on every call. That returns SDL's own record, and SDL updates it when full screen is requested even if nothing carries the request out. I want to ask the window system itself. On X11 I can use `XGetGeometry` through `SDL_GetWindowWMInfo`, whose reply comes after every earlier request, SDL's resizes included. Elsewhere I fall back to `SDL_GL_GetDrawableSize`, which gives pixels. Pixels equal points here because the game asks for no high-density back buffer.

A server round trip on every getter call is wasteful, so I keep the value in a `size_` member. I refresh it in `readSize()` when the window opens, at the start of `pumpEvents`, and after `setFullscreen`. That costs one round trip a frame. A `size()` accessor returning `WindowSize` lets the shell fit its layout from one value. A test should check that a full-screen toggle without a window manager leaves the reported size at the window's real one.